When a backup fails, the backup sheet shows the engine's raw error text, often a tool's output in English, in a single red label. The failure should read as one sentence in the interface language, with the tool's output kept apart behind "Details". While another backup, restore, USB export or USB import of this process is using the volume, the sheet should not offer the other operations.

Today BackupSheet keeps `error_` as a plain Label built with `makeLabel` and coloured `Theme::crash`, so whatever text the engine reports goes on screen as it is. The engine's failures are now structured values, EngineMessage, and the support header gains a `backupui::MessageLine`. It renders the sentence in the interface language, puts raw gocryptfs or tar output behind the "Details" disclosure, and redraws the failure in the current language when its `retranslate()` is called. The first-time setup sheet and the restore sheet move to the same widget, so the backup sheet should too. That keeps all three consistent, where hand-formatting the message in a Label would not. In the header, that means forward-declaring MessageLine, retyping `error_`, and updating the class comment.

In the source file, the sheet also has to refresh when `VolumeActivity::changed` fires. The hand-over buttons then get their enabled state in `refreshState`, not once in `build`, so they turn off while the volume is busy. A test should pin the object name "backupError", the "backupErrorDetails" disclosure carrying the tool output, and the buttons being disabled during other volume activity.